The server list shows only each entry's description. When two servers share a description they look identical and the user can't tell which is which. Entries with a repeated description should also show their address. Entries with a unique description should stay as they are.

Today the list labels each entry with its description alone. Nothing tells apart two entries that share one, such as two servers both called "Valehold". I want one helper next to RenamedDescription in the server list code. It takes the HandleArray of entries and returns labels in the same order. It first counts how often each description occurs. Then every entry whose description occurs more than once gets " (address)" appended. Counting first, rather than comparing pairs as I go, makes both the first and the later duplicate get the suffix, not only the later one.

The comparison is exact, so "valehold" in lower case is not a duplicate of "Valehold". That matches what the list actually displays. The address goes in verbatim, with a port when it has one. The test should pin down four things: the order is kept, only repeated descriptions get the suffix, case differences count as distinct, and an empty list gives no labels. Where the UI builds its rows probably still needs a look so it uses this helper.